When QIF or OFX files are imported, the amounts the parser hands on are read as if a person had typed them in the user's locale. A separator that happens to look like grouping can then change the value: "1.234" may be taken as 1,234 and not as one and a quarter dinars. Amounts the parser wrote itself should be read exactly as written.

Today the processor's readAmount reads each amount text through TWImportValues::localAmountText, which works out from the text's shape which separator is the decimal mark and which is grouping. The formatter then turns that into a value. The first reading in a unit column, in readFirstIn, skips even that step and goes straight through formatter.valueFromString. A parser that writes amounts itself, as the QIF one does in the locale's mark with no grouping, gets its text second-guessed. "1.234" in a three-place unit can come out as a thousand. The import object only knows the rows and the placeholder names, which the controller sets by hand afterwards, so it cannot tell whose amounts it holds.

I'll give the parser a plainAmounts flag and have the QIF parser set it. The import object gets the same flag, plus importTransactionsWithParser, which copies the rows, the placeholder names and that flag in one place, so the controller can't forget any of them. The processor gets amountIn. It skips the shape guessing when the amounts are plain, and otherwise passes the unit's decimal places to localAmountText. readAmount and readFirstIn both use it. A test should import "1.234" in a three-place unit from a QIF file and expect one and a quarter, not a thousand.